Small text helpers are copied across files. The response packet parser keeps its own private case-insensitive prefix check and its own line splitter, so other code cannot reuse them and the copies may drift apart. Make case-insensitive prefix testing and line splitting shared string utilities, with unchanged behaviour, and cover both with tests.

Today the response packet parser defines StartsWithText and SplitLines inside an anonymous namespace. StartsWithText wraps SameText on a prefix of the text. SplitLines cuts at CR LF, at a lone LF and at a lone CR, and it does not make an empty line after a final break. I am moving both into the shared string helpers, beside SameText and Trim, and renaming the prefix check to StartsText so it sits with SameText and ContainsText. The bodies keep the same logic. The parser then calls the shared versions, including at the SPAMD/ status check and the Content-length header. The header needs comments that spell out the line-break rules: an empty text gives no lines, and a trailing break adds no empty line.

Where a prefix check must be case-sensitive, std::string_view::starts_with is enough and needs no helper. So I am not turning those callers into StartsText, because that would change how they behave. The tests should cover the empty text, a single line without a break, mixed CR LF, LF and CR breaks, a trailing CR LF, an empty line between two LFs, and quotes that carry no meaning. For StartsText they should show it matches despite case ("spamd/" against "SPAMD/") and fails when the text is shorter than the prefix.